When a call through the RPC interface fails, the error data a client gets holds only the number, the source and the description. After nested operations re-raise an error, the description carries the whole diagnostic trail across several lines, so it cannot be shown to a person as it is. Nothing tells the client which argument was at fault or which operation failed, so a form cannot point at the bad field. Error answers should also carry a one-line message fit for a person in "text", plus "argument" and "operation" whenever these are known.

Today ErrorResponse fills the data object with number, source and description, and sets the body's code and message from the number and the description. When an error has passed through diagnostic blocks, its description begins with the block names and "Error#:" and "Source:" lines separated by CRLF. A client that wants something to show a user has to dig the innermost message out of that text itself. The error already knows more than it sends. It can carry an argument and an operation that survive re-raises, and MessageForPerson in ErrorConvention gives the innermost message on one line. So in ErrorResponse I add "text" from MessageForPerson, and I add "argument" and "operation" only when they are set. This matches the bridge's own ErrorObject, which is gaining the same three members.

The fields are only useful if the refusals in this file actually name their arguments. In LogonFilter, both the malformed company name and the missing company should name member.arguments[i] through WithArgument. Deny gets an optional argument parameter that defaults to empty. WithArgument treats an empty name as naming nothing, so callers that pass nothing keep today's behaviour. SessionFilter then passes the company argument's name when the session belongs to a different company. Since only the first name given is kept, naming the argument at the innermost throw is what makes it reach the answer.

There is one place where the names would be lost without anyone noticing. CompanyExists catches an error, hides credentials in its description, and rethrows a freshly built Error from the number, source and new description. That rebuilt error drops the argument and the operation. Rethrowing error.WithDescription(...) keeps everything except the description, so I use that instead of adding more copying by hand. I should probably search for other catch-and-rebuild sites that follow the same pattern, but that work goes beyond this file.

Tests should check that an error answer's data holds "text" equal to the bare message even after the error has passed through nested blocks. "argument" should be present for the logon refusals with the argument's actual name. Both "argument" and "operation" should be absent when unknown, not sent as empty strings. A company lookup failure that goes through CompanyExists should still carry its names after its description has been rewritten.